Forms stored and read back lose every control's alignment, hint text and help context, because the common control property list doesn't carry them. A form designed with docked panels or tooltips comes back wrong. These three properties should round-trip like the rest.

ControlProperties builds the published list that every control shares. Today it holds ShowHint, ParentShowHint, Font and the entries above them, but not Align, Hint or HelpContext. So when a form is written out and read back, those values silently fall back to whatever the constructor sets. I'm adding them here, next to the other common entries, rather than to each control class, so that every control picks them up at once. Align is an enumeration, and I list its names in order, alNone through alClient, so the stored name maps back to the right value. Its default is index 0, alNone.

The defaults matter. Align and HelpContext each get a default of 0, so a control that keeps the usual values writes nothing extra. Hint has no default, so I still need to check how an empty string is handled. I also want to confirm that the getters and setters exist with those exact names. A test should store a control with Align set to alClient, a non-empty Hint and a non-zero HelpContext, then read it back and compare all three. It should also check that an untouched control writes none of Align or HelpContext.